brindle-mkcrt takes whatever follows `--size` or `--seed` without checking it. A typo such as `--size 8k`, `--size abc` or `--size -1` quietly becomes some other number, and the tool builds an image nobody asked for. Giving `--bin` and `--out` the same file, even spelled differently, lets the raw ROM overwrite the .crt just written. These numbers should be rejected with a message that names the option and the value as given. A clash between `--bin` and `--out` should be refused before anything is written. Any such error should end the program with a message and a failing exit status, not an uncaught exception.

Today the `--size` and `--seed` rows in `OPTIONS` cast `std::atoi(v)` to unsigned. `atoi` returns 0 for text that is not a number. It stops silently at the first character that is not a digit. A negative value wraps around to a huge unsigned number. None of this is reported, so a slip at the command line yields a valid-looking image of the wrong size or seed. I want one parser that accepts only a whole number from 0 to 4294967295 and throws with the option name and the raw text, so the user sees exactly what was wrong.

I use `strtoull` with an end pointer and check errno for ERANGE. `strtoull` on its own is too forgiving: it skips leading whitespace, accepts a sign, and negates "-1" into a large value. So I also require the first character to be a digit, which rejects empty text as well. I require `*end` to be the terminator, and I reject anything above 0xFFFFFFFF so the cast to unsigned cannot truncate.

These throws happen while options are parsed, probably outside the existing try that wraps the writes. So I turn `main` into a function-try-block. It catches any `std::exception`, prints it prefixed with "brindle-mkcrt:", and returns 1. The same catch also covers `std::filesystem` calls that throw.

For the `--bin`/`--out` clash, the check has to come before `write_file` runs, so that refusing writes nothing at all. Comparing the strings alone misses "./a.crt" against "a.crt". So I compare `fs::absolute(...).lexically_normal()`, which works even when neither file exists yet. I back that with `fs::equivalent`, which catches symlinks and hard links to an existing file. I pass it an error_code so that a missing file does not throw. The check is skipped when `bin` is empty.

Tests should pin down that `--size abc`, `--size -1`, `--size +8`, `--size 4294967296` and an empty value each fail with exit 1 and the option-named message. `--size 0` and `--seed 4294967295` should be accepted. `--bin` naming the same file as `--out`, including as "./" plus the name, should fail before any file appears. Other callers that pass these options, such as test scripts, still need a look in case they rely on the old lenient parsing.